The test helpers that put the pointer on a point of the current room or of the interface still assume the window is exactly twice the render size, with the picture filling it. Now the render size is fixed in height and the picture is fitted into the window by the chosen scaling, possibly with a border. Injected clicks therefore land in the wrong place. The helpers should hit the intended point whatever the window size and scaling.

Today PointAtWorld takes the point relative to the room camera, doubles it, adds screenWidth and flips y against QNGetWindowHeight minus screenHeight. PointAtUi does the same with a factor of two times uiScale. Both formulas hard-code the old rule that screenWidth and screenHeight are half the window's size and that the picture covers the whole window from its centre. Runtime now keeps a render size separate from the window's, fits the picture into the client area with PictureInWindow, and reads the pointer back through WindowToRender. So the helpers must use the inverse, Runtime::ScreenToWindow, rather than rebuild the mapping themselves.

For the interface I scale by uiScale, map through ScreenToWindow, and round to the nearest pixel with std::lround, matching the other fixture's PointAt. That probably means this file needs <cmath>, which I should check. For world points I keep the old truncation toward the middle. I map both the target and the screen's centre, then cut the offset to whole pixels from the centre. Points on a hotspot's edge then fall inward as they did before, so existing room tests keep hitting their targets. A test should check that pointing at a world or UI position and reading CursorToScreen or CursorToUI gives back roughly that position, including with a bordered picture.